When a plug-in is updated, some files its earlier installation wrote may since have been taken over by another installed plug-in. The update should leave those files to that plug-in instead of replacing or removing them. It should also tell the user, file by file, what it left and to which plug-in.

The file's head comment says no other file of the steps calls the file system's remove, rename, copy or write functions. Files are kept apart and named when the steps cannot show them to be the plug-in's own, meaning its package copy, its recorded sum, or what this step wrote. ActionContext already records folderFiles, the files the installations wrote into the plug-in folder, each with its content sum. It has nothing yet for a place that a different installed plug-in now claims, so an update would treat such a file as its own.

I plan to give ActionContext a map from native path to FileLayer, named heldByOthers, for places another plug-in took since the earlier install. I will also add a vector of sentences, leftToOthers, so the result can report what was left. Including plugin_changes.h probably brings in FileLayer. The copy and remove steps then need to check this map before touching a path. A test should install plug-in A, let plug-in B take one of A's files, update A, and check three things: the file stays B's content, nothing is kept apart for it, and one sentence names it.